When a save of the settings is killed before it finishes, a hidden temporary file, as large as the settings themselves, stays in the configuration directory. Nothing ever removes it, so kills, crashes and power failures pile up waste. The program should clear these leftovers when it starts. It must not touch a temporary that another running instance, perhaps on another display, is still writing, and it must not touch files it did not create.

Today a writer creates a hidden temporary named after the target, prefix plus eight hex digits plus ".tmp", and renames it over the target on commit. If the process dies before the rename, that file is orphaned for good. A startup sweep by name alone is not enough, because a second instance may be mid-save. An age cutoff is a guess, and a pid in the name fails across reused pids. So I have the writer hold an flock on the temporary for as long as it exists, since the lock dies with the process. The sweep then removes only names matching the exact pattern that are regular files of the current user and can be locked. The writer needs matching care. After creating and locking, it checks that the name still refers to its descriptor, in case a sweep took the file in between. Discard unlinks before closing. Commit keeps a duplicated descriptor so the lock outlives the close until the rename. The program's startup probably calls the registry's sweep, and I still need to check where.

At the program level, the test plants a 1 MiB abandoned temporary and a second one that the test holds under LOCK_EX, standing in for another instance. flock works on a read-only descriptor. The test then starts the program, waits for the instance, and terminates it. It expects the first file gone and the locked one kept.